When channels are exported to CSV for a non-land-mobile radio, the tone columns always come from the record's own transmit and receive tone fields. dPMR446 channels do not keep their tones there; they carry them in the channel's option bytes. As a result, exported dPMR446 rows show wrong or empty tone settings. Export should report the tones a dPMR446 channel actually uses, and the default row for a new channel should show both tones off whichever storage the channel kind uses.

Right now RecordRow sends every non-land-mobile record straight to PmrToneColumns with record.ctoneT and record.ctoneR. That works for the PMR kinds, which store their tone settings in those fields. For the dPMR446 kind the fields are not where the tones live; the values sit in optionRecord and are read with ToneSetting::Decode. So I need a small step that picks the source from the record's kind. For kinds in chlayout::kPmrKinds it uses the record fields; for everything else on this path it decodes the option bytes at kOptionToneT and kOptionToneR. I'll have it return a transmit/receive pair so PmrToneColumns stays unchanged. I'd rather branch on the kind mask from chlayout than on a model type. Tone placement depends on the channel kind, not the radio, and putting the test in one helper keeps the layout knowledge out of the column formatter.

DefaultRow currently resets only ctoneR and ctoneT after initialise(). If the default record has a dPMR446 kind, the row would then show whatever initialise() leaves in the option bytes, and I can't rely on that being "off". So I'll also encode an empty ToneSetting into both option offsets, keeping the "both tones off" promise for either kind. This pulls in model/chlayout.h. I should check that the import path and any writer that turns CSV rows back into records handle the option bytes the same way. That code isn't part of this change and still needs a look.

Tests should cover a dPMR446 record whose option bytes hold a code with inversion, and check that the tone and polarity columns come out right. They should also cover a PMR record whose option bytes hold junk, to show it still reads ctoneT and ctoneR. Finally, the default row should show tones off for both kinds.